When a splash screen's content refuses to be sized, Create returns null and removes the window. But the screen has already taken the content and likely frees it on close, even though the caller is told the content stays theirs on failure. Any failure of Create should leave the content with the caller, untouched.

Today InsertChild stores the child in `content` before calling SetSize, so a sizing failure returns the code with the child already held. In Create's failure path, `content` is cleared only when it differs from the argument. That means exactly this taken-then-failed case keeps it, and Close probably deletes it while the caller, following the documented contract, deletes it too. The same happens when Show fails after a good insert.

I want InsertChild to size the child first and take it only on success, so its contract reads "0, 6, or the sizing code (not taken then)". In Create, every failure should clear `content` before Close, matching "the content stays the caller's" on any failure. Making Create guess whether the child was taken is more fragile than this. The header comments need updating. A test should give content whose SetSize returns kResultNoMemory, then expect null from Create, no windows left, and the caller able to delete the content itself.